The batch tool now lets a run choose its discrimination method, for example the pulse gradient instead of charge comparison. The picture step in main still assumes charge comparison is the only method. It draws the figure-of-merit scan and band figures whether or not charge comparison ran. It decides whether there are bands from the charge-comparison separation alone. It never writes figures for the other methods. It may also try to draw pictures after the run refused its input. Pictures should follow the methods that actually ran.

Today main draws pictures when options.png is set and no interrupt was asked for. That holds either when the run is not a whole measurement, or when bands.separation.count is positive and the status is not EXIT_INTERRUPTED. After that, options.scan alone triggers the FOM scan figures, and options.bands.count alone triggers the separation, band and histogram figures. All of those come from charge-comparison data. Meanwhile run_measurement now returns EXIT_BAD_ARGUMENTS when begin_methods_run refuses the method setup. It also skips the scan rows entirely when no charge-comparison result exists, so scan and bands would be stale or empty. A pulse-gradient run would therefore draw empty charge-comparison plots, and its own results would have no figures.

I will add three things. First, status != EXIT_BAD_ARGUMENTS joins the guard, so a refused input draws nothing, the same as Ctrl-C. Second, the "has bands" test moves to methods_have_bands(), which should consider every method that ran. Third, the existing scan and band figures are gated on runs_method(options, PSD_CC). After them, save_method_figures(options) writes whatever the other methods produce, folded into saved so a missing picture still fails the run. The window PNG path is unchanged. I still need to check that methods_have_bands treats charge comparison the way the old bands.separation.count test did. Tests should cover a charge-comparison-only run, whose pictures should be unchanged. They should also cover a pulse-gradient-only scan, which should have no FOM scan figure but have its method figures, and a refused method, which should draw nothing.